The query page's tool bar still cannot delete the rows a search found. Users want to select result rows on the expense or income tab and delete them together, all or none, just like on the entry page. If any one of them cannot be deleted, nothing should be removed and the result grid should show again what the file really holds, not the entry page's data. Today the failure handling only knows how to refresh the entry page.

On a DbError, deleteRecords rolls back and then restores the grid itself. It calls activePeriod and picks OpenExpenseRange or OpenIncomeRange by testing grid == DBGridEh1. That test assumes the grid is one of the two entry grids. If the query page's DBGridEh5 or DBGridEh9 goes through it, the entry income range is reopened and the query result stays stale after the rollback. I could add more grid comparisons, but the query side needs a different restore: it only closes and reopens its own dataset over the same query. So I will let the caller pass that step in as a std::function<void()>. It still runs before the rethrow, so the all-or-none transaction and the error reaching guard work as they do now. SpeedButton2Click passes a lambda that keeps today's behaviour, choosing the range by its own expenses flag instead of comparing grids. The header needs <functional>.

The query page also needs to react to certain key presses on its widgets. So eventFilter first offers each event to a query-page handler, queryTabPress, and stops when that handler consumes it. Everything else still reaches the existing resize and layout handling. A test should make one record in a multi-row delete fail on both pages. Afterwards every selected record should still exist, and each grid should show its own data reloaded, with the entry page reopened over its active period as before.